Looking up a remembered name is slower and more repetitive than it needs to be. When a local word shares a bucket with the name, `THashYu::FindRemembered` sends folded names back through `FindScoped`. That recomputes the folded form and both buckets, which the `TNameRef` already holds. Exact names go through a separate, hand-written copy of the scope walk. I want one scope-then-global search that both lookups share, using the caller's precomputed values. Results must stay exactly as they are today. This path runs on every variable and word reference, so the wasted work and the duplicated logic both matter.

Today `FindScoped` rejects an empty name and falls back to `Find` when there are no scopes. It then works out the folded form and `bucketName`/`bucketFolded`. If neither bucket has a local word, it goes to the global table. Otherwise it walks `used_` from the innermost scope out, skipping empty tables. At each scope it tries the folded form first, if there is one, then the exact name, and finally it falls back to `Find(name, fold)`. `FindRemembered` makes the same bucket test using the values `TNameRef::Prepare` stored in the ref. For a folding ref it then calls `FindScoped`, which redoes the folding and hashing and repeats a bucket test that is already known to pass. For an exact ref it has its own loop that looks only at `ref.BucketName` and does not skip empty tables, then falls back to `Find(name, false)`.

I plan to pull the scope walk plus the global fallback into one private member, `FindInScopes`. It takes the name, the folded form, both buckets and the fold flag. `FindScoped` calls it after its own preparation, and `FindRemembered` calls it directly with `ref.Folded`, `ref.BucketName`, `ref.BucketFolded` and `ref.Fold`. I mark it `always_inline` so the hot paths keep the inlined loop rather than paying for a call. It also needs a declaration in the class's private section.

The exact-name case only stays equivalent if `ref.Folded` is empty when `ref.Fold` is false. Prepare probably leaves it empty then, but I need to check that. If it does, only the `BucketName` lookup runs, and skipping empty tables changes nothing. This path also skips `FindScoped`'s early returns for an empty name or no scopes. That should be fine, since a local in the bucket implies scopes exist, but it is worth confirming. Tests should cover folded lookups through a remembered ref where an inner scope shadows an outer one, the folded form winning over the exact name in the same scope, exact-name refs, and the global fallback when the scopes miss.